The stale-folder sweep removes any empty, lock-less folder under the temporary folder that matches our name prefix, is a minute old and has mode 0700. That mode is simply what mkdtemp gives every folder, so an empty folder the user or another tool made the same way can be taken for one of ours and deleted. Our working folders need a mark that a folder made otherwise would not carry, so the sweep removes only folders it made itself.

Today PrepareWorkingTree creates the job's folder with platform::MakeUniqueFolder(pattern), which by the header's account behaves like mkdtemp and gives mode 0700. In RemoveStaleWorkingTrees, a folder with no lock (State::Missing) is removed when it is old, has mode exactly 0700 and rmdir succeeds. That rule is meant for a job killed between making its folder and making its lock. The trouble is that 0700 proves nothing: every mkdtemp folder has it. I want a mode that no one would give a private folder, so I'll use 0700 plus the sticky bit, 01700. I'll keep it in one constant, kTreeMode, and use it both when creating the folder and in the sweep's comparison. To set it, MakeUniqueFolder has to take a mode and create the folder itself from random letters, not through mkdtemp. The mkdtemp wrapper in the platform layer can then go, and the Call::MakeFolder comment loses its mention of mkdtemp. The random-letter helper used to name replacement files should be shared through TempFolder.h rather than copied.

There are a few things I need to check. The mode has to survive the umask, and the system must keep the sticky bit on a directory made by mkdir. I expect both hold on Linux. I also need to confirm that the status mode the sweep compares includes the special bits and is not cut down to 0777. One consequence: empty folders left by earlier runs at 0700 will no longer be swept. The header comments should describe the new mode instead of mkdtemp's. In the test table, the killed-job rows become 01700, and the row meant to be the user's becomes a plain 0700 folder that must stay.